The csv command and the deconvolution fit-all path each carry their own copy of the loop that reads a data file's block records. That loop opens the file, steps through whole records, reports an unreadable record and notes a cut-off tail. The two copies can drift apart. Commands should read data files one way and report problems identically. The csv header should still appear only for a file that opens.

Today csv's run and fitAll in the deconvolution command each open a DataFileReader and loop while (k + 1) * sizeof r fits in the size. Each stops on a failed readAt and reports readError, or kErrFileRead if it is zero, with "name: record k". Each turns a partial tail into a CutOffRecordNote. The only difference is what happens per record: csv prints a row, fitAll collects it. I'm moving this into one function in the shared session code, declared in the header next to EndAfterCut. It takes a std::function callback per record and fills an out-parameter with the cut note, cleared first, so each caller still ends through EndAfterCut in its own way. The header then needs <functional> and BlockRecord.h.

A callback is better than returning a vector, because csv can keep streaming instead of holding every record in memory. csv used to print the header before the loop, only after the open succeeded. To keep that, it prints the header lazily on the first record, or after a successful return for an empty file. So a file that fails to open gets no header. A file whose first whole record fails to read now gets no header either, where before it got one. csv must flush before it returns an error. Tests should pin down three cases: an empty file gives a header only, an unopenable file gives no header, and a truncated file gives its rows followed by the cut report.